When a control's popup menu is opened from the keyboard with Shift+F10 or the Menu key, the menu always appears at the control's top-left corner. In list boxes and tree views it should appear just below the focused item when that item is visible. That puts it next to what it acts on, the way native lists behave.

Right now WMContextMenu handles a keyboard-originated WM_CONTEXTMENU by converting TPoint{0, 0} to screen coordinates. Every control therefore gets its menu at its corner, however far down the selected line is. The control is the only thing that knows where its focus item is. So I want a virtual hook on TControl that returns the client point and defaults to {0, 0}. TCustomListBox overrides it using ItemIndex and ItemRect. TCustomTreeView overrides it using FSelected->DisplayRect(true). Mouse-originated menus keep using the screen point from the message.

The clipping logic is shared, so it belongs in one TControl helper rather than in each override. An empty rect, or an item scrolled out of the client area, means the point falls back to the corner. A partly visible item gets its left edge clamped to the client's left and its bottom clamped to the client's bottom, which keeps the menu inside the control. A list with no selection (index below zero) or a tree with no selected node also falls back to the corner. The test should open the menu with both keys on a list and on a tree. It should check that the menu's top-left lands at ClientToScreen of the item's left and bottom, and that PopupComponent is the control.